Thermodynamic evaluation failures currently carry only a code, a second number and a message, so callers cannot see any further context about why convergence failed. The failure report should gain that extra context, and the test gas model must keep building cleanly against it.

The IdealGas test double counts calls to evaluate and, once calls exceeds fail_after (when fail_after is non-negative), returns a ThermoFailure built from a three-element brace list: 139, 0 and the " No convergence (test)\n" message. ThermoFailure is evidently an aggregate, and it is gaining a fourth member elsewhere to hold the extra failure context. With only three initializers, the new member would still be value-initialized, but builds that warn on missing field initializers (probably treated as errors here) would complain, and the intent would be unclear to readers.

I prefer spelling out the fourth member explicitly as {} rather than adding a constructor to ThermoFailure, which would stop it being an aggregate and ripple through every other place that brace-initializes it. Other brace-initialized ThermoFailure returns in production code probably need the same treatment and should be checked. A test should confirm that the forced failure still reports code 139 with the same message, and that the new member comes back empty from this mock.